When user settings ask for single-picture mode (ImageMode=3) and the saved Index points at a picture the project already excludes, loading should not change the project's included list. Settings must not switch back on a picture the project leaves out.

LoadUserSettings already applies favourites and single selection from the settings file. The existing table test checks the resulting FileList.Included for each row. What is missing is the case where ImageMode=3 names an Index whose entry in Included is "FALSE". The selection logic probably narrows Included to just that index without first checking it. That would swap the project's choices for a list holding only an excluded picture. I mean to guard the single-selection path: when the chosen entry is not included, Included stays untouched. I would rather not clear everything or fall back to some other picture, since that still overrides what the project decided.

The test builds a fresh TQMCProject that copies Project.FileList and sets Included to TRUE, FALSE, TRUE. It writes a settings file with ImageMode=3 and Index=1, then checks that Included is still exactly TRUE, FALSE, TRUE after loading.